The closing API on the serial port uses vague names. The signal `released` reads as if the port itself let go. The link methods `close`, `letGo` and `release` are hard to tell apart. Rename the signal users connect to so it says a device was freed (`deviceReleased`). Also rename the link steps so each says what it does, keeping all behaviour the same.

Today `SerialPort::released` fires once a closed port has let go of its device. That can happen at once, or only after queued bytes have drained or `closeDrainMs` has passed. The name does not say what was released. Inside the links the words blur as well. `close()` only starts closing, unless nothing is queued, in which case it lets the device go at once. `letGo()` is the forced path that drops what is queued and releases the device. In `NetworkLink`, `release()` is the shared final step. Readers of `CommandRunner` and the tests cannot tell these apart.

I will rename the public signal to `deviceReleased` and update the header comments that mention it. On the links I will rename `close` to `beginClose`, `letGo` to `dropQueueAndRelease` and, on the network side, `release` to `finishClose`, along with `PortLink::deviceReleased`. Every caller has to follow: `SerialPort::open()` and `close()`, the destructors, the drain-deadline timers, the fault handlers, `CommandRunner` and the signal spies in the tests. This is a pure rename, so the existing closing tests should pass unchanged apart from their spies.